The SQL statement builders are written mostly for SQLite, and the program now needs to run against a PostgreSQL server as well. Several things differ there. Names like user first names have to sort and compare without regard to case, as they do on SQLite. The per-user period tables need an index on their check-in time. Setting up a new database must not stall behind other programs that are writing to the same server. Both engines should get the same register tables and lookups, and existing SQLite databases should keep working as they do now.

The statement module currently builds the register tables in RegisterTablesCreate from an empty list and goes straight to CREATE TABLE Users and the others. Nothing in that list defines how text is compared. On PostgreSQL, text comparison is case-sensitive by default, so a lookup or ordering on names would behave differently there than on SQLite. The period tables get a CREATE TABLE from PeriodCreate, but no statement here gives them an index on DatumTidIn. The upgrade test now expects "3_DatumTidIn"-style indexes to exist on the old tables. There is also no query that lists users by first name.

For case-insensitive comparison I am adding a PostgreSQL-only collation, created before any table so that columns can refer to it. It is ICU with locale sv-u-ks-level2 and deterministic = false. Level 2 ignores case but keeps accents, so e and é stay distinct. Being nondeterministic means texts that are equal under the collation may still differ in case. On SQLite the statement list is empty. The name comes from d.noCaseCollation(), and I still need to check that the dialect supplies it and that column definitions use it. CREATE COLLATION IF NOT EXISTS lets the setup run again on a database that already has it.

For the index I am adding PeriodIndexCreate using CREATE INDEX IF NOT EXISTS with t.quotedIndex(). On PostgreSQL, though, even the IF NOT EXISTS form first takes a lock that waits for every writer of the table. Two programs sharing a server would then block each other when one of them opens a period table. So callers should first ask the catalogue: pg_indexes filtered by current_schema() on PostgreSQL, sqlite_master with type 'index' on SQLite, both bound on :P1. They create the index only when nothing is found. The caller code that runs the probe and then the create still has to be written, and the index name it binds must match what quotedIndex produces.

UsersFirstNames returns Nr and Fornamn ordered by Fornamn. With the collation in place, that ordering should treat case the same way on both engines. Tests should check three things: an old layout without the index gains it once, and a second upgrade changes nothing; the probe finds an existing index on each engine; and first names that differ only in case compare equal on PostgreSQL, while accented letters still compare as different.